Two test files each define their own clump-view subclass that records every dimming request its controls receive. The two copies have drifted: the fields differ and are in a different order, and one keeps the control while the other does not. We want one shared recording clump view, and one shared way to build and set it up, that both suites use, so the dimming tests stay consistent.

Today the clump view tests keep a private RecordingClumpView in an anonymous namespace. It overrides dimControl, stores the control, dimmed flag, delay and priority, and then defers to QSDClumpView. Next to it is a recordingView helper that makes the view and calls setUp. The editor tests have a second RecordingClumpView that stores only delay, priority and dimmed, in that order. Their RecordingUI::makeClumpView builds and sets up the view by hand. Both copies have the same name in separate anonymous namespaces, so the compiler never flags the duplication. It only shows up when someone changes one copy.

I am moving the class and the helper into a shared test header under qsd::test. I am keeping the richer Request that includes the control, because the clump view tests need it and the editor tests can ignore that field. Any code in the editor tests that reads requests may need a check for positional aggregate use, since the field order changes. The clump view tests already use the namespace, and the editor tests need using-declarations. makeClumpView should call recordingView so setUp keeps happening in one place. The existing assertions on delay, priority and dimmed should keep passing unchanged.